Our prompts can open partly off the screen. Message boxes (information, question, yes/no/cancel, error) and the file, folder and colour pickers are placed wherever Qt decides. With a large font, high scaling or a small or second monitor, their buttons or file lists can land off-screen and can't be reached. That blocks the user, and the standard dialogs are used all through the program. Every one of these prompts should open wholly inside the usable area of the screen its owner window is on. They should look and answer exactly as they do now.

Each prompt builds a stack object and calls exec(). The message boxes are QMessageBox, or the YesNoBox subclass, with text already shortened by ElideForMessage against LongestRun. The pickers are QFileDialog and QColorDialog with DontUseNativeDialog set, so Qt draws them itself. Nothing in this code checks their size or position against the screen. CallerWindow shows how this was done before: its own showEvent centred it with PlaceCentred over the parent window's frame, clamped it with PlaceWithin, and a SetFrame helper accounted for the window decoration. That window is moving to a shared screen-fitting helper, and the main form, the fonts and about dialogs, ExportDialog and RoomDisplay are being fitted with it too.

I don't want to copy the showEvent override here. These are stock Qt classes built on the stack, so overriding means subclassing every dialog type just to place it. Attaching the shared helper to an existing instance, probably by watching its show, covers QMessageBox, YesNoBox, QFileDialog and QColorDialog without touching their classes. It also keeps one placement rule for the whole program. So each prompt gets the helper installed right after construction, before exec(), and the file needs the helper's header.

The arguments differ by kind of prompt. The message boxes get the two-flag form with true then false, the same as the fonts and about dialogs. The pickers get the default form, like ExportDialog. The flags probably choose centring over the owner and whether the helper may add scrolling when content outgrows the screen. A message box's text is already elided, so it probably shouldn't be scrolled. A file dialog can grow tall at large fonts, so the default behaviour fits it better. I still need to confirm what each flag does before relying on this. Installing before setOption, setDefaultButton and the title calls should be harmless if the helper only acts when the window is shown. The return values must stay as they are: Yes versus No, the Cancel escape button, the selected file or folder, and a colour only when it is valid.

A test should open each prompt under a parent at a large font scale. It should check that the frame geometry, including the decoration, lies within the parent screen's available geometry. It should also check that the answer mapping is unchanged, such as Escape giving Cancel in QuestionOrCancel and the chosen default button in Question. With a parent on a second monitor, the prompt should appear on that monitor, not the primary one.